The deep recovery walker gives up on, or cuts short, FIT files that real devices leave behind. Settings and profile messages carry the time they were last changed, which can be long before the activity, and the walker takes that as a broken clock. Erased flash (runs of 0xFF) gets accepted as data. Files that stop mid-definition or at the end of the source fail in step. A stale declared size from an earlier flush ends the file too early. Recovery should keep these activities whole and skip erased pages.

Today a data message whose timestamp does not continue from the last time goes into the jump logic in RunParsesAt, and in Run it feeds NoteTimestamp as if it were the file's clock. But settings, user profiles and similar messages stamp the moment they were last edited, which can be months before the activity. One such record early in a file makes a run look broken or drags the clock backwards. I want a type to be able to say its timestamps are its own. I'll add an ownClock flag to LocalType. A pure helper, OwnClock, decides it: the time is more than kTimestampBackSlack behind the clock, and either the type's definition came right before this message or the type has already shown such times. Requiring one of those two keeps a random old-looking value in garbage from passing as a setting. In RunParsesAt I apply it only in step and only with haveTime, and mark types[local].ownClock. In Run I use justDefined_ == DataLocalType(h) as "defined just before" and still call NoteTimestamp. That way a clock that starts far ahead is still corrected by records that agree with each other, and a stale time does not dictate the clock by itself.

Erased flash is the second issue. A message made only of 0xFF after the header byte parses as all-invalid fields and looks plausible. A real message can be all invalid values, so I won't reject that alone. I'll reject it only when 0xFF keeps going for kShortZeroStretch bytes after the message. That needs an AllErased helper shaped like AllZero, with a fixed block bounded by kShortZeroStretch.

Truncation in step is the third. When the source ends after at least one record, the old return still demanded unsupported == 0 || anyTimeChecked. In step the records before have already been checked against the running file, so the end of the source should just be where a file stopped being written. The same holds for a data message cut off by the end. For a definition cut off by the end, ParseDefinition only returns a bool. I'll keep the verdict in lastVerdict_ and accept kCutShort in step after at least one record. HeaderInside is still checked separately, after a successful parse.

The fourth issue is in BeginSourceFile. A header whose declared size came from an earlier flush gives a fileEnd_ that is wrong. If the file isn't trusted, and the declared end is neither the end of the source minus the CRC nor followed by another header, I drop it to kNoEnd. HeaderAt needs a buffer, and I don't want to clobber header_, so I'll add a header12_ scratch array. The fileEnd_ + 2 < total_ guard keeps the read inside the source.

Edge cases to check. ts + kTimestampBackSlack is widened to uint64_t so it doesn't wrap near the top of the range. kInvalidTimestamp is excluded before OwnClock in both places. Once ownClock is set, it sticks for that type in the run or the file. In RunParsesAt a redefinition replaces the LocalType, so the flag resets there. In Run it probably does too, but that needs a look at where definitions are stored. Other code copying LocalType should keep working with the defaulted field.

Tests should cover several cases. A file with a settings message stamped long before the activity, right after its definition, should recover whole. A second settings record of the same type should also be accepted without a fresh definition. Data followed by erased 0xFF pages should stop at the erased region. A file whose source ends mid-definition or mid-message should keep its earlier records. A header with a stale smaller size should not truncate the activity, while a correct size followed by another file's header should still be honoured.